The π dart module still runs its own window plumbing: its own buttons, context menu, seed and export entries, and a hand-built statistics window. It does not share the batch-window framework the other modules use. Move it onto that shared framework so it behaves like its siblings. The statistics window, the descriptions and the page should all read one summary of the results, and the counts must never drift apart.

Today Module1Results in the module header is a plain struct. It holds HitCount, BatchNumber and PiEstimate beside a BatchHistory. RunBatch adds the batch's hits into HitCount through drawBatch, builds a BatchResult, copies its estimate out, pushes it to History and bumps BatchNumber by hand. Form1::updateStatistics then walks History.thinned() itself and recomputes piStatistics from the last entry. That is several copies of the same facts. Moving Module1 under common::BatchModule means RunBatch returns a Batch whose end does the work, and photonCount has to be reported. I want one place the counts come from.

The latest BatchResult already carries batch, points, hits and estimate, and the history always keeps the back entry. So I will move Module1Results next to BatchResult. I will derive HitCount(), points(), BatchNumber() (the back's batch + 1) and PiEstimate() from History.back(), with zero defaults when History is empty. commit(batchHits) adds batchResult(BatchNumber(), HitCount() + batchHits). summary() returns a Summary with points, hits, piStatistics and the (points, estimate) pairs of the thinned batches, so the window and the page stop rebuilding it. funnel(points) gives the σ at p = π/4 for the plot's envelope. The header then needs QPointF.

Edge cases: an empty history must give BatchNumber 1 and zero counts. The Summary's pi has a NaN distance before any point, so callers must handle that. Tests should pin commit accumulating hits across batches, BatchNumber after Reset, and summary's estimates matching the thinned history.